The fuzz harness's oracle for Kelvo replies sums a hard-coded count of forty words when checking the reply checksum, instead of following the reply buffer's real extent. If the reply layout ever changes, the oracle would quietly disagree with the driver. The comment on the patterned received image also claims more than is true. Both should describe the code accurately.

In expectedOutcome the checksum loop runs a word index from 0 to 40 and reads the bytes at firstWordByte + 2 * word and the one after it, high byte first. The 40 appears nowhere else in the reply definition. It agrees with Kelvo::replySize only if the words happen to fill the buffer exactly. I would rather walk a byte index from firstWordByte up to reply.size() in steps of two, so the loop bound comes from the array itself. I keep "forty words" as a comment so the reader still knows the expected count. The one edge case is reply[i + 1]: it stays in range only if the span from firstWordByte to the end has even length. That probably holds, but a static_assert on replySize - firstWordByte being even would make it explicit, and I need to check that this span really is the forty words the device sends.

The comment on the received image says no reply could produce that pattern by chance. That is an overclaim. What matters is only that the pattern differs from the zeros a short reply leaves, so any stray or misplaced write shows. I reword it to say that.

Because the checksum logic is unchanged, the fuzzer's existing corpus should give the same outcomes as before.